When the customer file is missing and a folder or other non-file stands where its backup copy belongs, the customer screen seems to treat the file as simply empty, and the user gets no useful explanation. It should warn that the backup cannot be used, say that the backup path is not a file, and leave it untouched. Also, when a good backup cannot be restored, saving the first customer must not write over that backup.

Today `WhyNotRestored` reports `PlaceTaken` only when something occupies the file's own place. Otherwise it opens the backup path with `QFile`. If a folder sits at the backup path, that open or read probably fails, and the fault comes out as `BackupUnreadable`, which points the user the wrong way. I want a separate `BackupNotAFile` fault, checked with `IsFile` on the backup path before any open, so the message can tell the user to move the entry away. The header comment on `RestoreFault` needs that new case too.

Callers also need one question answered: is the file missing, with something unusable in its backup's place? I am adding `BackupUnusable` for that. `Present` gives false and `NotRestored` gives true. For `Missing`, it is true when anything exists or is a symlink at the backup path, since a state of `Missing` with an entry at that path probably means the entry is not a usable copy. Handling each enum case by name makes the compiler flag any new state. The customer screen probably still needs a look so it can use this check and show "File Not Restored" instead of offering a first customer as if the folder were empty.

A test should cover two things. First, a folder at `Backup/CustomerData.txt` gives the "not a file" prompt and the folder stays. Second, with a real backup and a folder at `/CustomerData.txt`, a save is refused with the "put back" message and the backup bytes are left unchanged.